The camera command builds its own throwaway Qt application object inline, and now the run command also needs one for the check's D-Bus calls. Every command that needs Qt's event or plugin machinery should get an application object the same way, without duplicating that setup.

Today RunCamera creates a QCoreApplication itself when QCoreApplication::instance() is null. It uses a static argc of 1 and a static argv built from the name "tevra-cli", and it keeps the object in a local unique_ptr so that the posted camera messages have an application. RunRun now needs the same thing, and copying that block of static arrays a second time would let the two copies drift. So I am moving the logic into a shared helper declared in the cli header next to the other shared pieces, EnsureApplication(). It returns a unique_ptr that is null when an application already exists. RunCamera keeps the object alive for its whole scope, as it did before.

The edge case is an existing instance, for example when a caller or a test already made one. The helper must then return null and never build a second object. The statics must outlive the application, and they do because they sit inside the helper. A test should pin down two things. The first is that the helper returns null when an instance already exists. The second is that the camera command still gets a working instance when none exists.